The embedding traffic gate and the batch embedding service are process-wide globals. Their counters, semaphores and busy probe are reached through free functions and test hooks. So benchmarks and tests share hidden state, and they cannot run a service with its own limits or its own load signal. The gate and the batch service should be objects that callers build and pass around. The product wires them up at start-up, and tests and benchmarks make their own.

At present the benchmarks call the free functions embed_traffic::acquire and embed_service::embed_batch. Both lean on module-level state: the traffic counters, a batch semaphore and a busy probe. Tests swap that state through testing setters and have to reset it in destructors. The other code moving with this work turns those into instances. An EmbedTrafficGate is built over traffic_controller::engine_semaphore(), and an EmbedBatchService takes a gate plus options such as call_time_limit and system_busy. The /embed route receives its services, including the call time limit, as arguments. The free functions I call here go away with that, so this benchmark file has to follow.

For BM_GateAcquireRelease I build a local gate over the engine semaphore and acquire through it. It still shares the single engine permit, so what it measures stays comparable. For BM_BatchPreemption the chat generations take the same engine semaphore, and the batch has to run through the product's real wiring, so I reach it through servers().backend.services().engine.embed_batches rather than building a second service. A private service would probably bring its own batch semaphore and could make the preemption behave differently. I add the includes for app/services.hpp and traffic_controller.hpp. The benchmarks should still report "refused" when acquire fails.